When the link to the server drops or goes silent while an anomaly or a verified plan is being recorded, a later retry can find the earlier attempt already stored on the server. Right now the checker is never told about this. The form should show an informational note whenever a creation or recording succeeds but carries such a notice.

In frmFolio, creerAnomalie and enregistrerPlanVerifie branch on the result from m_verification. On failure they show m_verification.erreur() as a critical message. On Creation::Creee or Enregistrement::Enregistre they carry on without a word. The verification layer now deals with commits that may or may not have reached the server. A retry can find the anomaly already stored and hand it back instead of numbering a new one, so a success can come with something the user should know. I expect it to expose that as avis(), empty when there is nothing to report.

I will not add a new result enum value for "succeeded but already stored". That would force every switch to grow a case. Instead, each success branch checks whether avis() is non-empty and, if so, shows it with BoiteMessage::information before the form moves on. A plain success leaves the text empty, so no dialog appears and the existing flow stays as it is. The test should check that avis() is empty after a clean creation and filled when a retry recovers a stored anomaly or plan.